The formatting of a byte as "0x" plus two hex digits is written out separately in the command session code and in the connection logging. Log lines for command codes and statuses should come from one shared definition so they cannot drift apart.

Right now the session file and the connection file each have their own `Hex` in an anonymous namespace. Both use `snprintf` with "0x%02X" into an 8-byte buffer. `Session::Handle` uses it for the "unknown command" failure text. `Connection::HandleNextCommand` uses it to log the reply's command byte and status byte with `last_error()`. Keeping two copies alive invites one of them to change on its own. So I want a single declared function in the shared header next to `Status` and `kEndOfPicture`, with a short comment saying this is how codes and statuses appear in log lines.

That header currently declares `Describe(Status)`, and I'm taking that declaration out. I still need to check where `Describe` is defined and whether anything calls it, so that nothing breaks. The new function needs one definition in the matching source file. Both call sites move to it, and both files drop their `<cstdio>` include because `snprintf` no longer appears there. A test should pin the exact output: two uppercase digits with zero padding, so 0x00 gives "0x00", 0x0A gives "0x0A" and 0xFF gives "0xFF". It should also check the unknown-command message text that `Handle` records.